When the player cancels the options screen, by the Cancel button or by Escape, the game puts back the old sound volume, music setting and extra text. The config file, however, is written with the abandoned values, so they return at the next start. Cancelling should leave the file holding what the screen was opened with.

Separately, text on the options screen that ends in "%" is silently cut at the save, because the file pads values with "%". Apply should refuse such text with a clear message rather than lose characters.

Today Leave() always calls SaveConfig(ConfigFileName, f, f) after copying the edit box into AddText. Escape in Tick() and Cancel() both call f.LeaveState(gsOptions) first, which probably runs Leave(), and only then restore SoundVolume, MusicOn, FullScreenActive and AddText from the Saved* members. The restoration comes after the save, so the file keeps whatever was on screen. The existing test pins exactly that, with "500 save Config.cfg" directly after "leave gsOptions".

One option is to move the restoring ahead of LeaveState. But Leave() itself overwrites AddText from the edit box, and the order of music and sound calls in the trace matters. I would rather keep that order. I'll add a Cancelling member that Escape and Cancel set before leaving. Leave() skips its save when the flag is set and always clears it. Once the values are back, the two paths call f.SaveSettings(), a thin TForm1 wrapper around the same SaveConfig call. Apply still leaves through Leave() with the flag clear, so it keeps saving there.

For the "%" problem, Apply checks k.Edit->Text with EndsWithPercent before doing anything else. It shows TrailingPercentRefusal("The text") through ShowMessage and returns, so the screen stays open and nothing is played or saved. Those helpers sit next to TrimTrailingPercent so the player screens can reuse them for names. That also needs the platform/system.h include for ShowMessage.

Shutdown while the screen is open has the same flaw as cancelling. The form's shutdown path needs a way to put the opened values back without the music starting or stopping. So I'll add RestoreOpenedValues(), which resets FullScreenOption to FullScreenActive, since the mode already in effect stays, and restores SoundVolume, MusicOn and AddText. The menu test should be renamed. It should check that a cancel still stops and restarts the menu music in order, that the save now comes after the restoring, and that the saved file holds the opened MusicOn, SoundVolume and AddText. A further test should show that Apply with a trailing "%" leaves the screen open and the file unchanged.